The interpreter's memory-access instructions are slower than they need to be. Handlers like the stack pop and push forms (op_ld_pop, op_st_push) call the general rd32/wr32 path and then advance PC separately. Because of that, the compiler keeps registers live across the access, and every such instruction pays a save/restore even when the access hits ordinary paged memory. We want the common case, a plain access inside a mapped page, to run without that overhead. Device accesses, page-straddling accesses and boot-ROM accesses must still behave exactly as they do today.

Today a handler like op_ld_pop reads with sh.rd32(n), bumps n, then calls next(sh). The access is a call in the middle of the handler, so anything needed afterwards has to survive it in callee-saved registers, and the handler gets a prologue and epilogue even though almost every access is plain memory. I want the access to be the last thing the instruction does. The fast path reads or writes the host page directly and advances PC by 2. The slow path is a separate noinline function that still calls rd8/rd16/rd32 or wr8/wr16/wr32 and then advances PC. Because it sits in tail position, the compiler can emit a jump instead of a call.

The fast path relies on mem.page(a) giving a host pointer for the 64 KiB page, or null. The bounds test is (a & 0xFFFF) <= 0x10000 - sizeof(T), so an access that would run past the end of the page falls back to the existing routines. The data is big-endian, so I read and write through MEMORY::be16/be32/put16/put32. For loads, T carries the signedness: a signed T sign-extends into the 32-bit destination, which fits the byte and word loads later. Only width-4 cases are converted now. op_ld_pop must capture the address before incrementing n, because the load now comes after the increment. Then the loaded value goes into the system register named by Reg, and n still ends up incremented, as before. op_st_push decrements first and stores at the new n, as it does now.

Tests should check pop and push at a page boundary, on device addresses and in the boot ROM, since those take the outside path. They should also confirm that PC advances exactly once on both paths.